Comparing two results, and the other commands that match figures across results, slows down badly as the number of figures grows. Each figure of one result is looked for by a linear search through the other's figure list, so the work grows with the square of the figure count. These lookups should stay fast for large results, and their output and ordering must not change.

Today `compare` uses a `find` lambda that walks `r.figures` to match on program and key. It is called once for every figure of `a` against `b`, and again for every figure of `b` against `a`, so the total work is quadratic. The chart, the tables and the warning merge have the same habit of scanning a list for each item. The cause is simply that nothing is indexed. I'll build a map from the (program, key) pair to the figure once per result and look figures up there. The ordered `std::map` is enough, and because the pair of strings already has `operator<` I need no custom hash. That index builder belongs next to `result` in the header so every command can share it, rather than each rebuilding its own loop.

The row order has to stay exactly as it is: all of `a`'s figures in `a`'s order, then the figures found only in `b`, in `b`'s order. Iterating the vectors and using the maps only for membership keeps that. If a result contains a duplicate (program, key), `emplace` keeps the first occurrence. That matches the old `find`, which returned the first match.

The other commands need matching changes, done with sets and maps: chart panel ordering, `figures_in_order`, the per-program screen-difference notes, and the warning de-duplication. Tests should check that comparison rows and their order are unchanged, including figures present only in `a`, only in `b`, and duplicated keys.